Dragging a file from the desktop or a file manager onto the application's main window does nothing today. The window never receives a WM_DROPFILES message, and the frame does not react to dropped files. MFC code ported onto this Qt layer expects dropping a document on the frame to open it, the same way choosing it in the open dialog does. Code that handles drops reads the dropped paths with DragQueryFile and releases the drop with DragFinish, so both calls need to work.

Right now the Qt widget behind each window, WindowRecord, overrides mouse, focus, leave, close and change events but has no drag-and-drop handlers. Qt therefore never lets a drop happen on it, and nothing turns a drop into WM_DROPFILES. OnDropFiles also takes a raw WPARAM, and the ON_WM_DROPFILES macro passes wParam straight through, so handlers have no real HDROP to hand to DragQueryFile. I want an HDROP that points to a small DropList holding the local file paths as std::string. dropEvent collects every url that isLocalFile() and converts each with toLocalFile().toStdString(). If at least one file remains and the window isn't dead, it accepts the action and dispatches WM_DROPFILES synchronously with the list's address in wParam. dragEnterEvent accepts only when the mime data has urls.

Because the dispatch is synchronous, the list can live on the stack for the duration of the handler. That means DragFinish can be a no-op. I'll leave a comment saying the list is only valid while WM_DROPFILES is being handled, so nobody keeps it afterwards. Posting the message instead would force heap ownership and a real DragFinish, which adds complexity for no benefit here. DragQueryFile follows the Win32 contract. A null drop returns 0. An index of 0xFFFFFFFF returns the count. An out-of-range index returns 0. A null buffer or zero size returns the needed length. Otherwise it copies at most size-1 bytes, always null-terminates, and returns the number of bytes copied. This needs <cstring>, <QMimeData> and <QUrl>.

Elsewhere, HDROP becomes a typedef to DropList*, OnDropFiles takes an HDROP, and the macro does a reinterpret_cast. CFrameWnd maps ON_WM_DROPFILES, opens the first path through g_app->OpenDocumentFile, and then calls DragFinish. Widgets probably still have to opt in with setAcceptDrops; that needs a look. Tests should pin the DragQueryFile edge cases: truncation with a small buffer, the size-only query, and out-of-range indices. They should also check that a drop containing only non-local urls dispatches nothing.